Two things go wrong when sorvane is started the way X11 programs usually are. First, the usual X11 options such as -geometry, -title, -icon, -fn, -bg or -sync are refused as unknown (status 2), even though the GUI library would read them itself. They should be accepted, with or without their values as appropriate, and still left out of --help. Second, when no display can be reached, or the platform plugin does not exist, the app dies with the GUI library's long fatal message and an abort. The manual page promises exit status 1 and a single line.

The parser treats single-dash words as long options (ParseAsLongOptions) and registers a fixed set of hidden options so that the GUI library's own arguments get past our checks. That set covers platform, platformpluginpath, platformtheme, plugin, qmljsdebugger, the qwindow ones, session, display, name, style and stylesheet, plus reverse as a switch. Anything outside it is unknown. So "-geometry 400x800" or "-fn Sans" fails with status 2 before the GUI library ever sees it, and the same goes for switches like -nograb or -sync. The fix in the parser is to add the X11 names: display, geometry, title, icon, name, visual, ncols, fn/font, bg/background, fg/foreground, btn/button, im and inputstyle as options that take a value. dialogs and fontengine join that group too. The switches reverse, testability, widgetcount, nograb, dograb, sync, cmap and noxim take no value. All of them stay hidden from help. A small helper keeps the two loops short.

The value-or-switch split matters. If -geometry were registered as a switch, "400x800" would be read as a link. If -sync were registered as taking a value, it would swallow the link that follows it. The table should therefore mix both kinds with a trailing link and check that only the link survives, for example the -geometry case and the long switch run ending in sorvane://song/3. I also want a case that pins the spellings: two dashes, "=value", and -qmljsdebugger given both ways. A value option left without its value should be as wrong as an unknown option, so "-geometry" alone expects error and status 2. The help check widens from "platform" alone to platform, geometry, display and reverse.

The second problem lives in main. QGuiApplication's constructor raises a fatal message when the platform plugin cannot start, which prints several lines and aborts. I could check DISPLAY or WAYLAND_DISPLAY myself before making the app, but that would guess wrong for offscreen, eglfs or a misspelled QT_QPA_PLATFORM. Only the library knows whether its chosen platform worked. So the plan is to install a message handler just for the construction. It holds ordinary messages, and on a fatal one it prints one sorvane line naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then calls _Exit(1). Nothing has been written yet and the library is half built, so skipping destructors is the right call.

Once construction succeeds, the guard puts the previous handler back and replays the held messages to it, so warnings from start-up are not lost. The holding needs a mutex in case messages come from another thread. Wrapping the guard in an optional lets me end it right after the constructor instead of at the end of main.

For the binary test, each case has to carry its platform. The test currently sets QT_QPA_PLATFORM to xcb once, outside the loop. I'll give Case a platform member defaulting to "xcb" and insert it per case inside the loop, which overwrites the previous value. The trace then names the platform too. The new cases cover a bare start, a start with X11 options (this proves they reach the library instead of failing as unknown), and a start on "no-such-platform". All three expect status 1, empty stdout and a single stderr line.

The existing help, version and bogus cases keep their expectations, since they return before any window system is touched. The comment above the test should say what is now promised, so the manual page and the test stay in step.